Every pass that walks an MD3 model works out record addresses by itself. Frames, triangles, per-frame vertex blocks and the chain of surfaces are each computed from the header and surface offsets in several places, with the same arithmetic copied between the repair code, the normal-rebuild pass, the radius tool and the test helpers. Record addressing should live in one place so the passes cannot drift apart.

In this file, read_triangles takes the triangle table base from Md3Surface::ofsTriangles and adds (first + t) * Md3Triangle::kSize. rebuild_surface_normals takes the vertex base from ofsXyzNormals and steps j * numVerts * Md3Vertex::kSize per frame. The reference repair computes the same values the same way, and the test helpers keep their own frame_offset and surface_offset. I'm putting templated accessors next to the field readers in md3_layout.hpp: triangle_at, vertex_frame, frame_at and for_each_surface. Templating on the byte type lets the const reader in normal_of and the mutable writer in rebuild_surface_normals share one definition. Adding const overloads to frame_at in repair.hpp would be the other way, but that is the split I want to get rid of. vertex_frame reads numVerts from the surface itself rather than taking it from the caller. That matches what rebuild_surface_normals passes today, but it is worth confirming. The arithmetic stays in 64 bits.

Once that is in place, the local base pointers go away here. frame_at leaves repair.cpp, so files that only included repair.hpp for it drop that include. The test helpers switch to the shared surface_offset and frame_offset. Tests should pin down that rebuilt normals and frame bounds come out byte-identical to before on multi-surface, multi-frame models, including reads from a nonzero first triangle.